The INI text reader can't yet give callers two things they need. First, it always returns a key's value cut short, at the reader's length limit or at a NUL byte, so nothing can see what is actually written on the line past that point. Second, there is no way to list the sections a file contains, in file order, with each name as it was first written. Both are wanted so that a file's contents can be checked against how other readers will see it. Separately, the A-to-Z case folding is duplicated across the code and should behave identically everywhere.

Today `Find` looks up the section, then the folded key, and reads from just past the key's "=". It stops once `kMaxValueLength` bytes are read, or earlier at a stop byte (NUL, per the header comment). That cut is right for imitating the readers, but it hides anything longer or anything after a NUL. I'll add a read mode to `Find` with a default that keeps the current cut, so existing callers compile and behave as before. The whole mode simply assigns from `begin` to `LineEnd(begin)`. I still need to check whether `LineEnd` leaves a trailing "\r" in the value, and decide whether that is what a whole read should return.

Listing sections needs the name, and `TSection` doesn't keep one. `sectionIndex_` is keyed by the folded name only, so the original spelling is lost. `FoldedName` presumably normalises and folds in one step. In `IndexLine` I'll split that: take `NormalName` of the bracketed text, key the index with `Fold` of it, and store the normal name in the new `TSection` entry. A repeated section of a known name is already ignored (`current_` becomes `kNone`), so `sections_` holds each name once, spelled as at its first place. `SectionNames` can then copy the names out in file order. Storing the name costs one string per section, which is cheaper than rescanning the bytes for every listing.

`Fold` should use the shared A-to-Z helper. The upload code and the tests carry their own copies of the same comparison, and those copies move to the shared header too. Tests should cover several cases. A value longer than the limit must come back whole in the whole mode and cut in the default mode. A value with a NUL must come back whole only in the whole mode. Sections must be listed in file order. "[Foo]" followed later by "[FOO]" must be listed once as "Foo". Folding must touch only A to Z and leave bytes at 128 and above unchanged.